A barcode item on the page that has no border cannot be seen, because it is white on a white page. Users need to see where such an item is on screen, but the printout must stay unchanged. Also, now that buttons take Tab focus, an item's own delete buttons should not be reached by Tab.

Right now BarcodeItemWidget::paintEvent fills the background and draws the surface image. It outlines the widget only when border_ is set, using a solid black rect. A borderless item with white content therefore blends into the white page, and the user loses track of it. I'll add an else branch that draws a one-pixel dashed rectangle in outlineColour(). Its colour is light so it reads as a screen hint and not as part of the design. The print job draws from the model and not from this widget, so the outline never reaches paper. That is worth a comment, and a print test should confirm it. I'll move setBrush(Qt::NoBrush) ahead of the branch so both rectangles stay unfilled.

SkinButton now defaults to Qt::TabFocus. delete_ and deleteTag_ appear only under the pointer, so Tab would land on them whenever they show. I'll set Qt::NoFocus on both, the same way ItemMenu does for its entries. Tests should check both outline states and that Tab skips these buttons.